Several GUI test helpers live only inside one test file: picking a free loopback port and running work on a background thread while the interface thread keeps handling events. Other GUI tests need the same things and should not copy them. They belong in the shared test-support header, alongside the existing event-pumping helpers.

Right now one GUI test file defines FreePort, OffThread and a GTK-based screen capture in its anonymous namespace. It pulls in socket headers and dlfcn.h just for them. The shared testsupport header already has PumpUntil and PumpFor, so OffThread fits there naturally. It is a template built on std::async and PumpUntil. Being a template, it has to live in the header. That means the header now includes chrono, future and gtest, because the helper uses EXPECT_TRUE. I keep the behaviour unchanged. A timeout fails the test and then still calls fut.get(), because a std::async future blocks in its destructor anyway. FreePort is not a template, so only its declaration goes in the header. The body moves to the support source file together with the socket includes.

FreePort's comment now states that it returns 0 when no port could be obtained, which is true when bind or getsockname fails. The capture function probably moves to its own Screenshot header, given the new include. The test file swaps its local definitions for using-declarations and drops the POSIX includes. The existing GUI tests that use these helpers should still compile and pass unchanged.